The grid that lists a group's pages, one column per META setting, reacts to little beyond plain cell typing. A cell's button does not open its setting's value dialog. Double-clicking a file cell does not open the page in the browser. Right-click gives no menus, and the frame's edit field does not follow the current cell. Undo All, sort, fill down, zoom, group actions and viewing a page or its source are not wired up. A copied single cell cannot be pasted into a whole selection. Save, Close and Start Scan can also lose text that is still being typed. The grid needs all of these.

Today CGroupView derives from CGridViewWrapper and overrides only cell editing and validation, selection drawing and the page-value overlay. Its message map is empty, so no menu command reaches it. It already keeps much of the state these features need: m_bCopiedSingleCell, m_strCopiedText, m_bCutRunning, m_bGroupActionRunning and the m_originals map of what each page held before its first edit. None of it is reachable from the user interface yet. The group and value operations exist as GetGroupActionSetting and RestoreOriginals, but no handler drives them.

I will add the grid callbacks as overrides and the commands as handlers. OnClickedButtonRowCol opens the setting's value dialog, but only while the program is idle. HandleCellDblClick opens a file cell's page in the browser. OnRButtonClickedRowCol shows menu 154 when several cells of a group-action column are selected and menu 185 over a single file cell. The command handlers cover zoom, Undo All, viewing the page or its HTML source, sorting, fill down and group actions, each with an update handler. The empty message map in the source goes away, and I still need to check where the view's map is declared and filled. Viewing the source needs a program to launch, so the view owns a CEditorLauncher and exposes it. GetGroupActionSetting takes an optional range list, probably so the context menu and fill down can act on the exact selected ranges instead of re-deriving them.

The frame's edit field is the subtle part. It has to follow the current cell, so I override SetCurrentCell, ActivateGrid, RouteKeyMessage and SetCellTextThroughControl. While the field holds uncommitted text, the cell it belongs to should show that text and not the page's value. Otherwise ApplyPageValues would overwrite what the user is typing on every redraw. I remember that cell as m_nFieldRow/m_nFieldCol and have ApplyPageValues return early for it, with 0, 0 meaning none. LoadPages replaces the rows, so any typed text belongs to the old list. It must commit the field first and then clear the field cell, or the text lands on whichever page now sits in that row. FinishCellEdit is the one place that Save, Close and Start Scan call to flush both the field and the grid's own editor. StorePendingCellEdit writes the current cell's editor into its page only when the value actually differs.

For Copy and Cut I keep the existing single-cell capture and add m_dwCopiedClipboard, the clipboard's sequence number taken right after our copy. Paste spreads the remembered text over every selected cell only while the clipboard still holds that copy. If another program has copied something since, Paste should probably fall back to the ordinary grid paste instead of reusing stale text. Cut and Paste get their own update handlers.

For Undo All, RestoreOriginals currently clears m_originals as a side effect. UndoAll needs to restore the values and also give each page back its earlier edit marks and undo every grid change. So clearing moves out of RestoreOriginals and becomes the caller's decision, probably at the end of UndoAll. I reword the GetRememberedEditCount comment to match: it counts remembered page values, not edits Undo All can take back.

Tests should cover several behaviours. A button click does nothing while a scan runs. Typed field text survives a redraw and is committed, not lost, when LoadPages reloads. FinishCellEdit stores both pending sources. Paste after an outside clipboard change does not apply the old single-cell text. After UndoAll, pages regain their original values and edit marks, and the remembered count is zero.